Computing column statistics for a data set starts one concurrent task per column, and each task takes its own full copy of its column right away. A client's set can have a hundred thousand columns. That means thousands of threads at once and a second copy of the whole set in memory before any work is done. The work should be spread over a number of threads bounded by the machine's cores, with only as many column copies alive as there are threads. Separately, loading an archived set whose statistics list does not match its columns should recompute the statistics instead of refusing the set.

Today `compute_stats` builds one `std::future` per column through `stats_task`: one for the time column, one for the weights, and one for each input column. Each is launched with `std::launch::async | std::launch::deferred`. `stats_task` takes its `Data_column` by value, so every copy (or concatenation, when there are several series) is made as the task is created. All `width + 2` copies therefore exist before the first result is collected. The deferred policy is a weak fallback. The existing comment says libstdc++ only defers when the system refuses a thread, so until that refusal the process really does try to create one thread per column.

I want a fixed set of workers pulling column indices from a shared counter. I number the tasks so that 0 is `t`, 1 is `w`, and `2 + j` is input column `j`. A single `column(k)` lambda produces the copy, either directly from the one series or through `concatenate`. Series narrower than the first still contribute the static empty `none` column. Each worker copies a column only when it takes it, computes `compute_column_stats`, and stores the result in `results[k]`. This keeps the live copies down to the number of workers. A general thread pool would be more machinery than one function needs, so a plain `std::atomic<std::size_t>` and a few `std::thread`s are enough. The calling thread runs `work()` itself, so one worker needs no thread at all.

The worker count comes from a small helper. It takes the core count from `kel::core_count()`, but at least 1. It caps that at the number of tasks, and caps it again at `values / 65536`, but at least 1. Small sets are then handled on the caller's thread alone. The value total is the sum of rows times `width + 2` over the series. I do the arithmetic in `long long` so a very large set cannot overflow `int`.

Failures need care. If creating a thread throws `std::system_error`, I stop spawning, and the threads already running share the remaining work. If a statistics computation throws, I record the first `exception_ptr` under a mutex and set `next = tasks` so the other workers stop picking up columns. After every helper is joined, I rethrow. I now assign `hash = new_hash()` only after that point. Before, the new hash was set before the futures were read, so a throwing task left the set with a fresh hash and old statistics. When all is done, `t_stats`, `w_stats` and `x_stats` come straight out of `results`.

In `load`, a version-1 or later archive whose `x_stats` size differs from `columns()` currently throws. Statistics are derived data, so I treat such a set like version 0 and call `compute_stats`. Ragged sets are still refused by the `well_formed()` check. The header comments for `compute_stats` and the archive layout need updating to describe the bounded thread count and the new loading rule. The `<future>` include can go, and the headers for atomic, mutex, thread, exception, system_error and algorithm come in.

Tests should check several things. Statistics for a multi-series set with many columns, including a series narrower than the first, must equal per-column `compute_column_stats` on the concatenated columns. A set with zero input columns must still fill `t_stats` and `w_stats`. A version-1 archive with a mismatched statistics list must load, get recomputed statistics, and get a new hash. If a test can make a column computation throw, the exception should reach the caller and leave the old hash unchanged.